The test that a second launcher exits at once and launches nothing checks this by sleeping briefly and then looking for recorded game starts. That is timing-dependent and can pass even if a game starts late. The test should prove for certain that the second launcher started no process.

Right now the test starts a second launcher and checks that it exits with code 0 in under the configured 5000 ms. Then it sleeps 300 ms and asserts that secondFolder.GameStarts() is empty. The sleep is a guess. If a child of the launcher is slow to register a start, the check passes anyway, and on a loaded machine 300 ms says nothing. What I really want to know is whether the launcher spawned anything at all, and a counting mechanism can tell me that directly.

So I'll run the second launcher inside a Job and, once it has ended, assert that the job's lifetime process count is exactly 1, which is the launcher itself. A job counts every descendant no matter how quickly it exits, so no sleep is needed. StartLauncher needs to accept the extra arguments (false, &job) and assign the process to the job. Probably the helper also has to create the process suspended, so that nothing can escape before it is assigned. The first launcher should still be running at the end.